A journal that cannot be used can stop the updater before it shows anything. A journal of deeply nested brackets crashes the process. A FIFO at the journal path leaves it waiting for ever. A folder there gives an unclear error. When a damaged journal is found, its history is lost at the next save, and temporary files from a save that was killed stay behind. Any unusable journal should be refused quickly, with the cause named, and a copy of a damaged one should be kept beside it. Leftover temporary files from earlier saves should be cleared.

Today the journal loader reads whatever sits at the path and hands it to the JSON parser. The start-up test states the two worst outcomes. Deep nesting ends the process with SIGSEGV, which probably means the parser recurses once per bracket with no limit. A FIFO opened for reading blocks until a writer appears. Neither reaches the wizard's error screen, so the user sees a crash or a hang instead of a named cause. A folder at the path fails too, but the message does not say what is wrong.

For nesting, I want a hard depth limit in the parser that fails with "session: JSON nested deeper than 64 levels". The kJournalLimit size check alone is not enough. 400 KiB of '[' is well under that limit, so the size check never fires, yet the recursion is deep enough to overflow the stack. For the path itself, I want to check the file type before any read. A folder gets "open <path>: is a folder, not a file" and must not count as not_found, or start-up would treat it as a fresh session. Anything else that is not a regular file, such as a FIFO or /dev/zero behind a symlink, gets "open <path>: not a regular file". A symlink to a real journal must still load, so the check follows links and judges the target. A save must also refuse a folder, with code "session" and the text "session: journal <path> is a folder, not a file", and leave no temporary file behind. A save over a FIFO, though, should just replace it with a journal.

Next, keeping history. I would rather copy the damaged journal than rename it. The wizard test expects the original to stay untouched until the first save, so "retry" sees the same file. The copy goes to "<path>.damaged-<UTC time>" at second resolution, so the ".75" fraction in my test timestamp is dropped. If that name is taken, "-2", "-3" and so on follow, because two starts in the same second must each keep their own copy. The copy is flushed before returning. A failed copy must remove its partial file. A missing source reports not_found, and a folder as the source is an error that creates nothing.

Stale temporaries come last. The crash test currently unlinks the leftover session-*.tmp itself. Instead, start-up should remove them, but only names that match exactly "session-" plus at least one digit plus ".tmp", case-sensitive, and only regular files. A folder with such a name stays. Only the holder of the session lock may do this, while none of its own saves is running. A missing directory returns an error.

Beyond this file, the header needs the three new declarations, and the wizard's start-up must take the copy and add "; kept a copy as <path>" to its error detail. The crash test should call the cleanup instead of unlinking by hand. The FIFO test forks a child with an alarm so that a regression fails the test instead of hanging it, and the entry test wraps the binary in a timeout for the same reason.

In this file, the tests pin down several things. The deep-nesting case joins the load-error table. For the folder, they check both the load and the save messages and that the directory listing is unchanged. For the damaged copy, the content is more than one read's worth and includes non-UTF-8 bytes, and the test checks the exact name, the collision suffix, and that a failed copy leaves the listing unchanged. The temp-name table covers the near misses, and the check runs both as a predicate and by what survives the cleanup.